The shared platform class carries assumptions for one system: it joins the data folder with a forward slash, and it rewrites Windows-style "start …" and "notepad …" command lines into detached xdg-open calls. Running commands, opening text files and building paths should follow whatever system the program runs on.

Today dataFolder is defined inline in the header and appends "/Almanouk" to environmentValue("appdata"). toShellCommand removes a leading "start " and marks the command detached, and it turns "notepad" into "xdg-open". Both ConsolePlatform::runCommand and SdlPlatform::runCommand pass its result to os::runShell. showTextFile builds "start notepad name", runs it through toShellCommand and then sends the resulting line to os::startWatched. So Windows command syntax gets translated into Linux behaviour inside code every system shares, and workingFolderIsHome calls std::filesystem directly. I want the system-specific parts to live in the os layer. I will add a runner that hands a line to the system's own interpreter in a given folder and waits for it, plus a call that opens a file in the system's text viewer. Then ShellCommand and toShellCommand can go away instead of gaining another translation branch.

dataFolder moves into the source file so it can use kPathSeparator from Paths.h. workingFolderIsHome switches to os::sameFile and must still count a trailing slash or a link as home. A line that starts with "start" no longer runs detached through this code, so I still need to check how the interpreter deals with it. The old toShellCommand test goes. Its replacement should run "echo klaar>gedaan.txt" in a temporary folder and check, right after the call returns, that the file starts with "klaar". That proves the command ran in the folder and that the call waited for it.